The circuit window cannot yet work from heat outputs, and it lacks the settings and the title block a report needs. A branch should accept a heat output in place of a flow, with the temperature difference used to turn one into the other. It also needs a minimum pressure excess, a minimum size, and a project, job number and author. A missing temperature difference should be refused on its own field. A flow smaller than what its branch feeds should be flagged before the report opens. The project should name the report, and all of it should save, as file version 2, and reopen unchanged.

The existing window tests cover opening the example, marking work in progress and reopening it as saved, and descriptions the grid cannot show. An invalid number in a file is reported with the file, row and column, as in the "margine: numero non valido" case. Nothing yet checks heat outputs, the three new settings or the title block. I want one scripted run that drives the whole path: the example as it opens, a refused computation, a computed report, a save, and a reopen. Each step depends on what the previous one typed, so separate tests would repeat most of the setup.

First, the example as it opens. The grid needs a column headed "potenza", and row 3 of the example carries 4000 there. Edit9 to Edit14 hold the temperature difference, the minimum excess, the minimum size, the project, the job number and the author. I compare each field's text against the example's values in a loop, so a failure names its field. Next I clear Edit9 and press compute. Without a temperature difference, a heat output cannot become a flow. So the message must say exactly "salto_termico mancante: serve a ricavare la portata dalla potenza", and the focus must land on Edit9, so the user knows which field to fix.

Then I fill in the fields with edge cases. The temperature difference is typed with a decimal comma, "12,5". The project holds double quotes and a comma, so its CSV quoting gets exercised. The job number is left empty. In row 2 I type a flow of "0,3". That is deliberately below what the branches it feeds need, so computing should warn. I check the warning only by its prefix, up to "alimentati 0.", because the rest is a computed sum I do not want to pin to its last digit. The same text must also appear as line 4 of the report. That shows the warning is told before the report and kept inside it, and exactly two messages must appear in all.

For the report, its first lines must carry the project, the author and a line starting "DATA=". I test the date only by that prefix, since its value depends on the day. The three settings lines, such as "SALTO TERMICO [K]=      12.5", I look up anywhere in the report, not at fixed positions, so a layout change does not break the test for no reason. The report caption must carry the project name and still say "(modifiche non salvate)", since nothing is saved yet.

In the saved file, the header must read "VELNARO circuito,2". The settings must be saved with a decimal point: 12.5, 500, 20. Inside the quoted project, each double quote must be written twice. The empty job number must leave no "commessa" key at all. Row 2 must save its flow with an empty heat column, and row 3 its heat output with an empty flow. That pins down that exactly one of the two is stored per row, with no value derived from the other. Reopening must give "12.5" with a point, the project with its quotes, an empty job number, and the grid cells as saved.

The production side changes with this: the grid column, the six fields, the file format and its version number, and the flow check. The conversion from heat to flow probably uses the fluid's specific heat, and the air value's comment is being tied to its source. I still need to check how version 1 files load without the new keys. That deserves its own test and does not belong in this one.